The upload path pauses, pumps window events and waits for the port's output buffer and CTS by calling free-standing wait helpers that share one global "stopped" flag and always run on the real wall clock. That means these waits cannot be swapped out or driven by a different clock, so tests of uploads, cancellation and stalls have to sit through real delays, and the timing cannot be controlled. The upload code should do its waiting through the form's own wait facility, so the waiting can be replaced per form. What the upload does and reports must not change.

Right now the upload code calls `wait_while_moving`, `sleep_processing_events` and `process_pending_events` as free functions. `SendByte` waits for the output buffer to drain and then for CTS, with `stallMs` as the stall limit. `send_file_blocks` pumps events after each block. `UploadButtonClick` sleeps 50 ms before sending, 500 ms plus a pump after a cancel, `PostUploadPause` otherwise, and 500 ms between prompt tries. Behind these functions sits a file-level `WaitsStopped` flag and Qt's real timers. Because they are globals, nothing can put a different implementation under one form. The query code is similar: it spins on `QCoreApplication::processEvents` and relies on `CommandTimer` as its only watchdog.

I'm moving the wait helpers into an object the form owns. The real-time version keeps the same Qt behaviour but gets its own `Stopped_` flag and a `now_ms` clock. Every call site then goes through `Waits()`. I could instead have added a global hook or a function pointer that tests rebind. That would keep the shared state, though, and leave two forms, or a form and a test, fighting over a single switch. A per-form object makes the point of substitution explicit and keeps the stop state local to it.

In this file the change is mechanical: every call keeps its arguments, durations and error handling. That matters most for the two checks in `SendByte`. A false return still has to show the RS232 message and set the cancel flag, whether the cause is a stall or a stopped wait. The `WindowWaits.h` include goes away, so I need to check that `MainUnit.h` now brings in the wait type. Other callers need the same treatment: the script handlers, the query exchange and the upload test, which will call through `Form->Waits()`. The query needs more than a rename. If the wait's own clock passes the due time before the timer fires and `WatchdogExpired` is not yet set, `CommandTimerTimer` has to be called directly. Otherwise a simulated clock would never end an unanswered query.

Tests should confirm that a normal upload still stores the right bytes, and that a cancelled upload still shows the "Upload cancelled/incomplete" message. They should also cover a buffer or CTS stall: it must cancel with its message rather than hang. Stopping the waits should end a pending `wait_while_moving` promptly.